The thread listing for a tmux session can include transcripts that belong to other vorda sessions. Assistants running in different tmux sessions share one transcripts directory, and nothing records which session wrote which transcript. A session's thread list should show only its own threads and leave out transcripts known to belong to another session. Transcripts whose owner is unknown should still be listed.

Today the watchdog tick scans assistant processes and learns only the bridge ids. It maps each transcript uuid to a cse id in threads_cse in the state file. The tick has no record of the tmux session a transcript is written in, so the listing cannot filter by session. The owner can be found in two ways. One is the VORDA_RC_TMUX_NAME variable in the process environ, which the launch lines now need to export for both remote-control and interactive launches. The other is the tmux pane a process sits under. I want the tick to fill an in-memory owner map that the thread listing reads. I will not put this map in the state file, because it is rebuilt on every scan and the state file format should stay as it is.

The test for the tick should fake two assistant processes. One has the environment variable set to vorda-x and the other has none. After the tick, the owner map should contain only u-owned mapped to vorda-x, and threads_cse should still contain only the process started with --session-id. The owner map is shared process-wide, so the test clears it before and after it runs. That way other tests do not see stale owners.